Two problems with the rating. Counting stakes into it gets slower as the rating grows, because each stake has to hunt for the row of its comment among all rows. This hurts most when the whole rating is rebuilt from the stakes file. Saving is also fragile. The rating file and its sizes file are written on their own, apart from the stakes they count. An interruption can leave a rating on disk that does not match the stakes on disk. I want adding stakes to stay fast however many rows there are. I also want the saved rating to always agree with the saved stakes, without overwriting a rating file that could not be read.

Today `TRatings::AddStake` and the loop in `RefreshExecute` call the two-argument `RatingsAddStake(rows, stake)`. That overload indexes the rows anew on every call, so each stake costs a pass over all rows. A refresh over the whole stakes file therefore grows with stakes times rows. The rating header now offers `TRatingKeys`, a case-folded map from comment to row index, and an overload that takes it and keeps it in step. I will keep one as an optional member `keys_`. It is built lazily on the first `AddStake`, because many sessions never add a stake and a map for nothing is wasted.

The index stores row positions, so anything that reorders or replaces `rows_` must drop it. `SortRows` permutes the rows, so it resets `keys_` before restoring the selection. `Load` clears the rows, so it resets `keys_` too. Even if the read fails partway, the next `AddStake` then rebuilds the index from whatever rows remain. In `RefreshExecute` the rows are built aside so that a failed read leaves the rating alone. The keys have to be built aside with them, on the empty array, and moved into `keys_` only when the rebuild succeeds. Otherwise a failed refresh would leave an index pointing into rows it never saw. One edge case: rows whose keys differ only in case, as in a file written elsewhere. The index keeps the first such row, which is the same row a walk over the rows would find.

For saving, the stakes file now has transactions, and `CommitTransaction` writes extra named files along with it. So `Save` encodes the rating (`EncodeRatingsFile`) and, only when the sizes file was loaded, the sizes (`EncodeRatingSizesFile`). It then hands both to `stakes_.CommitWith`, so the stakes and the rows that count them reach the disk together. If the rating file could not be read, no rating files go into the commit, and the unreadable file and its sizes file stay as they are. `fileState_.RequireLoaded()` moves after the commit, so the stakes are still committed and the error is then reported. I still need to check how `CommitWith` behaves outside a transaction.

Tests should pin down several things. After a sort, `AddStake` lands in the right row. A failed refresh leaves the rows and the index consistent. Keys that differ only in case go to the first row. A save leaves the rating and sizes files matching the committed stakes. An unreadable rating file is left untouched.